When the command-line tool refuses to rename a scene, the user should learn exactly why. The cases are: the new name equals the current one, another scene in the job already has that name, the name is invalid (for example "a/b", or one 30 characters long), or the scene is checked out. The tests should pin each message and the exit code, so this cannot quietly regress.

The test table feeds argument strings to the tool and checks the exit code and the message. Code 1 goes with argument problems such as a missing -env, -job or -scene. Code 2 goes with refusals from the database side, such as "Could not open scene nope." For rename, only the unknown-scene and locked-scene cases are covered among the refusals. Nothing checks what happens when the rename manager itself declines. I want a row for each refusal, all with code 2 and a message naming the scene or the offending name. For the invalid-name rows I expect the name echoed back in parentheses. A name of QString(30, 'n') exercises what is probably a length limit without my hard-coding where that limit sits.

The checked-out case needs the shared-lock scenario. There, s1 is locked and already yields "Scene s1 is currently locked, can't rename". Deleting s2 is also refused there, probably because s2 is checked out. So renaming s2 to t2 in that same spot should give "Scene s2 is checked out; it cannot be renamed." The tool must also leave the state shared, which the following isShared() check still asserts. The lock and rename code is also moving its queries onto DBA_Query. I still need to confirm that this keeps the reasons those paths report reaching the tool's output unchanged.